The Tracker test fixture can start a private miner and wait until it is idle, but a test cannot bring the miner back after killing it. We need to test what happens when the miner dies or stops answering mid-session and then returns. Searches should go on without content hits, the failure should be logged once, and results should come back when the miner answers again. That needs a restart on the same bus and database, waited for the same way as the first start. The new miner's log must not wipe the earlier one, and tearing down an already-dead miner must stay harmless.

Today start() launches /usr/libexec/tracker-miner-fs-3 with --initial-sleep=0 and sends its merged output to miner.log. It then polls every 250 ms until isIdle() holds twice in a row. It fails if the process has stopped or the deadline has passed. That loop lives inline in start(), so nothing else can wait for the miner to settle. The query side now gains a silence timer and a once-only failure log in the session. A test for that has to kill the miner (SIGKILL), see queries give up, then bring the same miner back and see them answer again. The fixture can do the first part but not the last.

I'll move the idle loop into a private awaitIdle(timeoutMs) and have start() return it, so the behaviour is unchanged. restartMiner() then reuses it. Rather than rebuild the command line and environment by hand, it copies program(), arguments() and processEnvironment() from the existing QProcess. That way the new miner gets the same bus address and database without duplicating start()'s setup. It ends the old process and creates a fresh QProcess with merged channels. It opens miner.log in Append mode, because fail() dumps that log, and a failure after the restart should still show what the first miner wrote. The default timeout matches the 240000 ms used for a cold start, since the miner may re-crawl after an unclean stop.

The edge case is end() on a miner that is already dead. After SIGKILL, processId() is 0, and kill(0, SIGCONT) would go to our own process group rather than the miner. So the SIGCONT is sent only when the pid is positive. terminate and waitForFinished are harmless on a finished process. The check also covers the normal teardown path, where the extractor or bus may already be gone.

The test built on this should pin down four things. A query against a killed or SIGSTOPped miner finishes, incomplete, within roughly kSilenceTimeoutMs rather than the D-Bus timeout. The "does not answer" warning appears once across repeated queries. After restartMiner() succeeds, a query completes with its hits again, and a later failure is reported anew.